Every caller of the skin data's message handler has to split the message into its parts (message, wParam, lParam, result) and pass them separately, which is verbose and easy to get wrong. We want callers to be able to hand over the whole message record in one go. The behaviour of the skin provider should not change.

Right now TsSkinProvider::Handle calls FSkinData.HandleMessage(m.Msg, m.WParam, m.LParam, m.Result) in three places. These are the RemoveSkin and Refresh commands and the fall-through just before inherited(m). TacMainWnd::WndProc repeats the same four-argument pattern. Every caller already holds a TMessage&, and the result has to end up back in m.Result, so spelling the fields out at each call site adds noise. It also invites a mismatch, such as passing a copy of Result so the write never lands. I am switching these calls to HandleMessage(m), which takes the message itself.

The control flow around each call has to stay exactly as it is. RemoveSkin still runs afterward and m.Result is still forced to 0. Refresh still calls UpdateIndexes before the handler and SendSkinCommandToControls after it. The fall-through still returns early when the handler reports that it handled the message. I still need to check how HandleMessage itself is declared so that it accepts a TMessage& and writes the result through it. I should also look for any other callers that still use the split form. A test should pin down that m.Result set inside the handler is visible to the caller after a handled message.